The attachment-object builder refers to attachment constants in a confusing way. It uses an "object" data tag even when it writes plain binary attachment data. It also takes the attach-method values (by value, embedded message) from the property-tag namespace, although they are values rather than tags. I want the builder to use the binary data tag for attachment data and to take attach-method values from wherever method values live. The written properties should not change.

Today BuildObject writes by-value attachment bytes with properties.Binary(prop::kAttachDataObject, ...). For embedded messages, EmbeddedObject builds a PropertyValue with prop::kAttachDataObject and ptype::kObject. The attach method comes from prop::kAttachByValue or prop::kAttachEmbeddedMessage. In the usual scheme, binary attachment data and object attachment data share one property ID and differ only in type. The type is already given at each call: Binary in one place, ptype::kObject in the other. So one ID constant named for the binary form is enough, and "object" in the name is misleading for the by-value path. The method constants are enum-like values that end up stored inside a property. Keeping them among the tags invites someone to use one as a tag.

I switch both data sites to prop::kAttachDataBin. I reference kAttachByValue and kAttachEmbeddedMessage unqualified. That only compiles if those names are declared in a namespace visible here. I still need to check the header where the property constants are defined, so that the method values move there, or a using-declaration brings them in. I also need to confirm that kAttachDataBin exists with the same ID the old constant had. Other callers of prop::kAttachDataObject or prop::kAttachByValue probably need the same update. A test should pin the exact tag and type for both paths: a binary property carrying the raw data for a plain attachment, and an object property with an 8-byte nid/size payload for an embedded message. It should also check that the method property holds the right numeric value.